Password files that look right are read wrongly. An editor may put a UTF-8 byte order mark at the start, and a person may leave spaces or tabs around the NAME or the password. Either one makes "NAME:password" stop matching, or puts stray characters into the password. Blank lines are treated as entries too. Such files should be read the way they appear on screen, with only lines that hold something counted. The serve command also needs each line's original line number. It can then check every line against its document and report a mistake by that number, both at start and after a reload.

Today `PasswordFileLines` sits in the anonymous namespace and returns the raw lines as strings. It raises an error when there are none. `PasswordFromFile` builds the prefix `name + ":"`, takes the rest of the first line that starts with it, and otherwise returns the first line whole. `NamedPasswordsFromFile` rereads the file, splits each line at its first colon and keeps the first entry for each name. Nothing is trimmed. A byte order mark ends up glued to the first NAME, and " secret : pw " never matches "secret" and would yield " pw ". A blank line is kept as an entry, so a file holding only a blank line does not count as empty. Line numbers are lost as well, so no caller can say which line is at fault.

I want to parse each line once into a small record: its 1-based number, the whole trimmed line, and the name and password trimmed around the first colon. Splitting at the first colon keeps colons inside passwords. Trimming uses the shared `TrimmedBlanks` helper. The test writes "\r\n" and expects "pw", so that helper probably also drops a trailing carriage return, but I should confirm. The byte order mark is only stripped on line 1. Blank lines are dropped after they are numbered, so later lines keep their real numbers for messages. The "it is empty" check then runs on the kept lines, which makes a file of only blanks count as empty.

I am turning the function that builds the name-to-password map into `NamedPasswords`, which takes these lines instead of a path. The server can then read the file once, hold the lines, and hand the same lines both to the map and to a per-line check. That is simpler than re-parsing through prefix matching each time. A line with a colon but nothing before it ends up with an empty Name, so it is not a named entry. The map still keeps the first line for each name. `PasswordFromFile` compares against Name and falls back to the first kept line's Whole. The header needs `<vector>`, the record type and the public `PasswordFileLines`. Any callers of the old name-map function probably need updating.

A test should write a file with a byte order mark, padded name and password, CRLF endings, a blank line, a line without a NAME, a repeated name and a name that is not a document. It should then check several things: five lines are kept; the map holds the trimmed, first-wins values; `PasswordFromFile` returns "pw" for "secret"; and messages from the line check cite the original line numbers, including 4 for the line after the blank.